Opening the calculator window costs too much. Building it asks the font database which faces the machine has and tries each caption against them, and it decodes every pointer icon up front, even though a pointer only matters once the mouse reaches a control. Both cost more than building the whole window. The window should open without this work, while still showing the hand pointers from the very first hover. Because fonts are no longer checked when the program runs, the window tests must catch a machine where any caption or panel text would be clipped.

Today the layout tests check pointers right after the window is built. Every control whose row asks for a non-arrow pointer is expected to already hold a bitmap cursor, because the control set decodes each icon once per shape and sets it during construction. The font tests lean on the search helpers, `ButtonLabelFont(table)`, `FaceDefaultFont(table)` and `PanelTextsFit`. They assert that captions fit by comparing horizontal advance and line height with the rectangle, and that the panel texts fit whatever font the search picked.

The search and the decoding are what make startup expensive. The fonts header is becoming a fixed choice: the captions' own face, bold at 8.25 points of 96 dpi, falling back to DejaVu Sans Condensed, plus Nimbus Sans at 11 pixels for the panel texts. Pointers become an icon pointer that decodes on first use and is set on a control when the mouse first enters it. I could keep a cheaper search, or decode in the background, but any search still queries the font database. A fixed choice moves the guarantee from run time to the tests, which is the purpose of this work. So this test file has to carry that guarantee and check the new lazy pointer behaviour.

For pointers I first assert that no control carries `WA_SetCursor` after construction, which proves nothing was decoded early. Then for each row I show the control, find a point where it really takes the mouse, move the mouse there on the window's handle, and check the control's cursor. I also check the window handle's cursor, because Qt applies a widget's cursor after the enter event, and the window handle shows whether the first entry itself displays the pointer. Finding the point needs care. Controls overlap, and some start hidden, so I scan the row's rectangle and take the first pixel where `HitTestNow` returns that row. If controls above cover all of it, the assertion fails rather than giving a silent pass. I restore each control's visibility afterwards so later rows see the original stacking.

For button captions I no longer trust advance and height alone. I check that the resolved family is either "MS Sans Serif" or "DejaVu Sans Condensed" and say which package to install when it is neither. I also check that it is bold and at least 8 pixels. Then I check that the centred single-line bounding rect lies inside the rectangle, and that the tight ink rect also lies inside once it is placed on that line's baseline. Ink can overhang the advance, and a glyph poking past the edge would be clipped even when the advance fits.

For panel texts I require the resolved family to start with "Nimbus Sans", hinting at fonts-urw-base35 otherwise. Then I walk every text label in the face table instead of the fixed list of tips and about text, so a new label is covered automatically. For each one I check the caption matches, and that the word-wrapped bounding rect of the label's shown text fits within the width and height.

The include of the fonts header goes away, since nothing here calls it any more. I add includes for the font info, window and optional types. The other users of `PanelTextsFit` and `ButtonCaptionsFit` probably need a look too, because those helpers disappear.